The loader keeps what the setup program asks for, the requested language index and the restart flag, in process-wide globals (RequestedLanguageIndex, RestartRequested). The command-line options (SuppressStartupPrompt, LangOption) are globals too. Every test that touches them has to reset them by hand before and after, or it leaks state into the next test, and the run's own code reads them from anywhere. I want this state to belong to a single run and be handed to whatever needs it. The loader must behave exactly as before, and tests must need no cleanup.

Today CreateLoaderWindow takes no arguments. Its window procedure records a LanguageRequest by writing the index into the global RequestedLanguageIndex, and a RestartRequest by setting the global RestartRequested. The run step then reads RequestedLanguageIndex after RunSetupProgram returns, and calls ActivateLanguage only when the index is not -1. The tests in this file show the cost. Both the window test and DispatchesTheSetupProgramsRequests set the two globals to -1 and false at the start, and again at the end. If an assertion fails before the final reset, the next test starts dirty. ParseLoaderOptions has the same shape: it fills the globals and returns nothing, so its test clears them first.

The fix I'm going with is a small requests object. Its defaults are LanguageIndex -1 and Restart false, so the existing "not -1" check in the run still means "nothing was asked". CreateLoaderWindow takes it by reference, and the window procedure writes into it. The run state owns one. ParseLoaderOptions returns its options by value instead, and the run state keeps them next to the rest. I could keep the globals and add a reset helper, but that still shares one copy across the process. It would also leave the window procedure writing to state nobody visibly owns. Passing the object in makes the owner explicit, and each test gets a fresh copy for free.

Lifetime is the edge case to get right. The window holds a reference, so the requests must outlive it. In the run state I declare the requests before LoaderWindow. Members are destroyed in reverse order, so the window goes first, and I'll note that in a comment next to the member. The test follows the same rule: the requests are a local declared before the window handle. A message that arrives after the window is destroyed cannot reach the object.

Beyond the run step, the window's declaration needs its own header, which this test file and the run code include. The records/language.h include here was probably only there for the globals, so it can go, but I should check that nothing else in the file needs it. The window's own test (WM_QUERYENDSESSION returning 0, language and restart requests, unknown codes ignored, WM_GETTEXT falling through to STATIC) probably belongs with the window's tests now, rewritten against a local requests object. The startup prompt check reads State.Options.SuppressStartupPrompt, and language choice takes the parsed LangOption from the state.

DispatchesTheSetupProgramsRequests should still run the helper with "restart lang=2 lang=1 7". It should expect exit code 7, Restart true and LanguageIndex 1. That pins down that the final pump dispatches the late posts in order, with the last request winning. It should need no reset afterwards. The options test should check the returned value: a quoted "/SP-" still suppresses the prompt, and /LANG=Chi gives "Chi".